The X-server end-to-end tests are not reliable when several of them start at the same time on one machine. A test can fail in set-up with only "Xvfb did not start", or later with a bare "no main window", and neither message says what went wrong. Every test should get its own virtual display, even when many start together. It should stay clear of the displays that desktops and xvfb-run use. When a start does fail, the message should say which display was tried, whether the program and the server are still running, and what the server printed.

Today `SetUp` runs Xvfb through `sh -c` with `-displayfd 3` and redirects that descriptor into a file in the scratch directory. It then waits until the file holds a line ending in a newline and reads the display number from it. Choosing a free display is left entirely to Xvfb. When several fixtures start at once, that choice probably races with the other servers, or lands near the low numbers that desktops and xvfb-run use. Either way the only clue left behind is "Xvfb did not start", because the server's stderr goes nowhere useful. `StartPlenta` has the same weakness: it waits for `MainWindow()` and reports just "no main window", even when the program has already exited.

I want the fixture to choose the display number itself, at random from a band that starts at 200 and is 800 wide. That keeps it clear of desktops, which count up from 0, and of xvfb-run, which counts down from 99. A new private `StartServer(int number)` runs Xvfb directly, with no shell in between, so the pid of `server_` is Xvfb's own. The server runs with `-screen 0 320x400x24 -nolisten tcp`, as before, and adds `-noreset`, probably so that it does not reset each time one of the short-lived helper clients disconnects. Stdout goes to the null device and stderr to a log file in the scratch directory. `SetUp` tries up to 10 random numbers and asserts with the tail of that log if none of them works.

Knowing that a display is ours needs care, because another process may already hold that number. Xvfb writes its pid into `/tmp/.X<n>-lock`. So the display counts as ours only when that file, trimmed, parses to `server_.processId()`, and it counts as ready only once `/tmp/.X11-unix/X<n>` exists. If another server holds the lock, ours should exit. The wait therefore also ends when the process is no longer running, and success requires that it is still running afterwards. That way a lost race becomes a retry with another number instead of a timeout. `StartServer` calls `StopServer()` first, so a failed attempt never leaves a process behind before the next one starts.

The stop logic moves out of `TearDown` into `StopServer()`: terminate, wait, and then the existing fallback. `TearDown` becomes `StopPlenta()` followed by `StopServer()`, so the order stays the same. `ServerLog()` reads the last 2000 bytes of the Xvfb log, or returns an empty string if the log cannot be opened. The header has to declare `StartServer`, `StopServer` and `ServerLog` as private members.

In `StartPlenta` I also want the wait to stop early once the program has ended, rather than waiting out the full time. The assertion message should then give the display, whether the program runs or has ended, whether the server runs or has ended, and the server log. One point still needs checking: whether stale lock files from crashed servers in that range are cleaned up by Xvfb itself. If they are not, a stale lock only costs one attempt out of the ten.

A good check is to run the e2e suite with many tests in parallel and confirm that every one of them gets a working display. A second check is to start a server by hand on one number in the band, then confirm that a fixture which draws that number moves on to another instead of stalling or borrowing the foreign display. Forcing a failure should show a message that names the display and includes the Xvfb output.